The project-storage tests repeat the same setup in nearly every test: building a named project in a folder, and preparing a three-slide project with a backup root beside it. One of the backup tests skips the unrelated file in the backup root that the others place there. Because of that, it cannot tell a save that discards only the project's backup from one that empties the whole root. The read tests also never cover a header with accented, non-ASCII bytes. I want shorter, consistent tests that check unrelated backup files survive a save and that accented headers read back correctly.

Right now each read test builds its project by hand. It sets folder and name, then calls updateBasePath, four lines copied into readProjectFile and the image-type test. The backup tests each open a TempFolder, take dir.path("backup") as root and call makeProject for "P" with threeSlides. The takeBackup and discard tests also write notes.txt into the root. The test near the end, the one fetching trick and saved, does not write notes.txt. Its final check expects the root snapshot to be empty when saved is true. That passes just as well if saving wipes the entire backup root, which is the behaviour I most want to rule out.

I'll pull the two setups into small helpers in the anonymous namespace. One returns a project at a given folder and name. The other is a fixture holding the TempFolder, the root path and the project. Its constructor makes "P" and writes notes.txt. Tests bind to it with a structured binding by reference, so they keep using dir, root and p unchanged. TempFolder is probably not copyable, so a by-value binding is out. Member order matters here: root's default initializer calls dir.path, so dir must be declared first. A shared test-class init() is another option, but these are data-driven slots with different needs, and a local fixture keeps each test readable on its own.

With the fixture in place, the trick/saved test gets notes.txt for free. Its saved branch then has to expect the root to hold exactly notes.txt with "unrelated". That is the real point: discarding after a save must remove only the project's backup.

takeBackup currently calls fillWithOldValues and then makeProject. Since makeProject runs afterwards, most of those old values are probably overwritten anyway. Setting only backupImageTypes to "old" after the fixture is built keeps the marker the backup checks seem to rely on. I still need to confirm against the expectations in that test that nothing else depended on the other filled fields.

For reading, I'll change the MovedAndRenamed row's tag to the bytes \xC9 t \xE9 and expect "Été". That pins the file's single-byte encoding on the read side, which the writer already produces, as the writeProjectFile byte check with <b>\xC9t\xE9</b> shows. Given that, the read-back half of writeProjectFile adds nothing new. It builds a fresh project, reads it and compares slideCount, header and the first line, all of which the data-driven read test covers more precisely. I'll drop that half and shorten the comment so it describes only what remains: a line break inside a field would split the file's lines and is written as a space.

After the edit, the tests should still pin these things. The written bytes match exactly. An accented header and captions load with the right text. The project folder snapshot is untouched by backup and save. The backup root keeps unrelated files in every outcome, and a failed or refused save leaves the backup exactly as taken. This fits a wider tidy-up of the suites, where repetitive single tests are folded into data-driven ones.